The value labels on the graph's y axis and the horizontal grid lines should sit on exactly the same pixel rows. Today the two row positions are worked out separately, so the calculations can drift apart and a label's baseline can end up a pixel off its line. That looks sloppy and makes readings ambiguous. Each interior label should share its grid line's row, always.

DrawBackgroundAndGrid computes each interior horizontal line as Trunc(i * step) + m_rcData.top, with step as the float m_rcData.Height() / m_nYDivisions. YAxisLabels does its own version: i == m_nYDivisions maps to m_rcData.top, and interior rows use Trunc((m_nYDivisions - i) * static_cast<float>(step)) + m_rcData.top, with a step defined locally in that function. Two formulas in two places can truncate differently, and keeping them in sync means editing both. I could copy the grid's step expression into the label function, but the duplication would stay and could drift again. Instead I'll add one private helper, YLineAt(fromTop), that returns the row `fromTop` divisions below the data top, declare it in the header with a note that it needs m_nYDivisions > 0, and call it from both places. The label code passes m_nYDivisions - i because it counts from the bottom.

The grid loop is already guarded by m_nYDivisions > 0. I still need to confirm that the label loop cannot reach the interior branch when the count is zero, and whether its local step is still used anywhere once this goes in. The special cases for the top edge and the plot-clipping checks stay as they are. A test should set an awkward data height that does not divide evenly, for example a prime height with 3 divisions, and check that every interior label's bottom edge equals the y of the matching grid line.